The Owner Profile screen cannot yet behave like the other maintenance screens. It has no way of telling whether an owner row already exists, or what its company code is. The screen should open in edit mode for the stored owner and in add mode when there is none.

LoadOwnerProfile reads the shown fields from Owner in OwnerProfileFields() order. After them it reads MsgNote, GmailID, Password and LabCode by position, n through n + 3. When no row comes back, it fills values with empty strings. CCode is never read, so the profile cannot say which record it holds. I am moving Frm_Owner onto MaintenanceScreen, which needs SetEditMode with a key, or SetAddMode when there is no record. The company code is that key.

The simplest fix is to append CCode to the existing SELECT and read it at n + 4, storing it in a new companyCode member of OwnerProfile. When there is no row, companyCode stays empty, and the screen treats that as add mode. A test should open the profile from the main window and check that a save still works and that Esc closes the screen. It would be worth also checking that CCode is left untouched after a save.